The editor support tests have grown into near-duplicates that check the same things in slightly different ways. The grid layout is covered by one table-driven test for 9 and 16 columns and by a separate test for eleven periods of sixteen columns. The 16-bit cap on required lessons sits in its own test, which sets up a plan the counting test already builds. I want the duplicates folded together so that each behaviour is checked once, in one form, and a new layout case is one more table row. The cases covered today must stay covered.

The layout test loops over a table of column counts and always assumes nine periods per day. For each case it checks the window width in twips, the width of Label1, where Command2 sits, the geometry of the right half of the last cell, the position of the first cell and the number of headers. A separate test, ElevenPeriodsOfSixteenColumnsUseEveryGridLabel, sets 16 columns and 11 periods, names 24 classes and checks three things: no label in f->G is hidden, G[351] is at (1124, 18*11+60), and gGridCellMap for index 351 points at period 11, column 16, half 1. These are the same layout checks with one more dimension, so the period count belongs in the table.

I'll give each row a periods field and keep the two existing rows at 9 periods. I'll add {16, 11} with the same window width, info width, Done position and last right-half left as the 16-column row. The last-cell geometry then uses c.periods for both the cell index and the y offset. That covers the old G[351] position check, because the right half of cell (16, 11) has its left edge at 1124. The SCOPED_TRACE has to show columns and periods, or a failure in one of the two 16-column rows cannot be told apart. nameClasses(24) moves ahead of the loop. Sixteen columns need at least sixteen classes, and naming them in every case does no harm to the 9-column row.

Two checks generalise the old eleven-period test so that every row runs them. The last grid index is columns × periods × 2 − 1, and gGridCellMap at that index must give (periods, columns, 1). The count of visible labels in f->G must be that index plus one. For 16×11 the count is 352, so every label is in use, as the old loop required. For the smaller rows the count also pins down that the surplus labels stay hidden, which the old tests never checked. I use std::count_if rather than a loop of per-label expectations. That gives one clear number on failure, not hundreds of lines.

The 16-bit cap test repeats the counting setup. I'll fold it into the end of CountsPlacedLessonsOfTheSubjectsChosenForOptimisation: set gLastClass to 24, fill gCurriculumHours with 30000 per class and call CountPlacedLessons again. The setting of gOptimizeSubjects(1) = 1 goes away. The earlier part of the counting test probably marks subject 1 for optimisation already, and I need to confirm that, or the second count would be looking at an unchosen subject. The explanatory comment stays as an inline note.

FixationsOverTheWeekDecideByGroupRowZero and its helpers, kMixed, setMixedGrid and fixations(), leave this file. They exercise FixAllCells, ReleaseFixedCells, FixEmptyCells and FixLessonCells, which are fixation logic, not editor layout. They sit better beside the other fixation-code checks. The cell-editing fixture is gaining a dayCodes helper that builds on codes(), and that would make a natural home. I still need to check that this coverage really exists elsewhere before I delete it here. The two exceptions in particular must survive the move: row 1 alone is never looked at, and absolute fixations 4 and 5 survive a release.

After the change I'll run the suite and confirm that all three layout rows pass. I also want to confirm that the merged counting test still reports 3 and 6 before the 16-bit part, and that it still hits the cap afterwards.